When an experiment's end is cancelled while the Rotavex motor off is being waited for, the yoked unit may never receive the motor off, and the cancelled unit may not either. The motor off has to reach both units even when the wait is cut short, so a cancelled end never leaves a motor running.

Right now SetMotorStateWaited stores the state and queries it, once or repeatedly. It then asks the yoked unit to follow if this unit answered or if yokeFollowsAnyway is set. A cancel seen before the send means nothing goes out. The caller, RotavexUnit::SwitchMotorOff, resends SendMotorOff for this unit when the result was not waited, but nothing resends to the yoked unit when its own wait is cancelled. I'm renaming the flag to mustReach and giving it the stronger meaning. When a query returns kPodCancelled, SendCommand goes out unwaited to this unit first. Then, if the yoked unit's SetMotorState came back cancelled, SendMotorState goes to it. Doing this inside Rotavex keeps the rule in one place and covers the yoked unit, which the caller can't reach. SwitchMotorOff's own resend can go.

Ordinary SetMotorState passes false, so its behaviour doesn't change. The header comment on TurnMotorOff needs to describe the unwaited resend and its order. A test should hold a unit's turn on the packet engine, cancel the end, and check that SetMotorState reaches both units afterwards.